The resolve-worker tests are flaky and slow on a busy machine, especially with sanitizer builds. Each worker run gets a 60-second limit, which a loaded machine can exceed. The table-driven cases run one after another, so the suite is slow. The certificate test fails sometimes: loading the system's CA bundle can take longer than the connect limit, and the worker then reports a curl timeout instead of a verification failure. The goal is that these tests pass reliably under load, finish faster, and still fail on a real hang or a real certificate verdict that is wrong.

Today `run_worker` clears the certificate and redirect variables (CURL_CA_BUNDLE, SSL_CERT_FILE, VELLICOR_CONNECT_TO). It then starts the binary with `--resolve-worker` and a 60000 ms limit. `run_table` runs through its cases one by one, and each case calls `run_worker`, so every case pays the full cost of starting a worker. The certificate test runs each case exactly once and compares status, stdout and stderr exactly.

There are two causes. The first is plain time. A sanitizer build spends about a second on a worker alone, and on a machine running the whole suite that grows several times over. Sixty seconds is the wrong kind of limit: it should only catch a hang, not measure how fast things run. So I am raising it to a single shared hang guard of 240000 ms. That value is also used by the test that starts the worker through `/bin/sh` with stdout closed, which currently hard-codes 60000 too.

The second cause hits the certificate test. With no bundle setting, the worker reads the system store of roughly 140 authorities. In a sanitizer build that takes about a fifth of a second of CPU, and on a busy machine it can outlast the worker's connect limit. The worker then exits with "Kick API: " followed by curl's text for CURLE_OPERATION_TIMEDOUT. A timeout says nothing about the certificate, so I will rerun a case while its stderr equals exactly that timeout line, at most 10 tries. The loop always runs the first try, and later tries run only while the previous result was that timeout. If every try times out, the expectations still fail, so a real hang or a wrong verdict is not hidden. For this I need `expand` to also know the `{curl:28}` placeholder, so I am adding CURLE_OPERATION_TIMEDOUT to its code list. I want the retry to match on the exact message only, not on any failure, so that real mismatches are still reported on the first run. The hls engine's own certificate-source test gets the same treatment, since it has the same system-bundle cost.

For speed, `run_table` can run its workers in parallel against the one fake server. Each case already asks for its own channel, so the requests do not collide. I am splitting `run_worker` into `clear_network_environment` and `spawn_worker`. The reason is that `unsetenv` is not thread-safe next to other threads starting processes, so the table clears the environment once, before any thread starts. The threads then call only `spawn_worker` with `fake_platform_env(fp)`. Work is handed out through an atomic index. The thread count is the hardware concurrency, but at least 2, because `hardware_concurrency` may return 0. Each result goes into its own slot of a preallocated vector, so no locking is needed.

All checks happen after the join, in the main thread and in the original case order. That keeps SCOPED_TRACE and the gtest expectations single-threaded and the failure output readable. `run_worker` keeps its old behaviour for the other tests: it clears the environment and then spawns.

The tests should still show that every table case gives exactly its status, stdout and stderr, and that none timed out. For the certificate cases, only the verification outcome may count: trusted through the configured bundle, and untrusted through the system store. The tests also need to keep proving that closing stdout is reported as EBADF.